The design panel works only in millimetres. Its labels are hard-wired to "mm" and "cm^3", so a user who drew an engine in inches or centimetres gets volumes and speeds computed as if it were in millimetres. The saved DXF, profiles, figures, result tables and volume curves never carry a unit. Their rotor count and gear module also differ from what the command-line companion writes with its --units, --rotors and --gear-module options. The panel needs a unit-of-length choice that flows through the labels, the figures, the drawing, the cycle chart and every save and Copy. Its inputs should also stay reachable whichever page is showing.

Today the panel builds every value entry inside the figures page, which sits in a scroll area on the middle tab. Those entries are the five line edits, the rotors spin box and the gear module. The "Real engine" title, the caption, the hint and the refusal sit on that page too. On the Engine or Cycle tab the values cannot be seen, and F2 has nowhere sensible to land. The names come from fixed tables: "seal offset A", "S/V at TDC (per mm)", "displacement (cm^3)", "bore axes (mm)", "gear module (mm)". The accessible names are copied straight from them. The engine handed to the background computation and to the designer figures is *engine_ as it is, with whatever volumeDivisor it already had.

The root of the trouble is that nothing in the panel knows a unit. The file writer on the other side hard-codes lengthUnitOf("") and kWindowVolumeDivisor. The designer section builds its own TableSettings locally, with only rotors and module. So saves can never match the companion run with --units, and the rotors and module typed never reach the files.

I'll add a combo box of "mm", "cm", "m", "in" and resolve it through formats::lengthUnitOf. I'll turn the name tables into templates, with %L standing for the length unit and %V for the volume unit. The names also take the units they lacked: the inputs, the dead volume and chamber capacity, and the exact limit. A single nameInUnits pass then rewrites each label and copies it into the matching accessible name. It also tells the engine view and the cycle chart which units to print. Keeping separate label widgets (figureLabels_, designerLabels_, moduleLabel_) is what makes relabelling possible. The alternative is to leave engine_ alone and scale numbers on display, but that would duplicate what the computation already does through volumeDivisor and metresPerUnit. So engineInUnit copies the engine with those two fields taken from the unit. Both recompute and updateDesigner use it, and exactLimit takes the divisor from that row. Changing the unit relabels and then recomputes, since volumes and seal speeds depend on it.

For the saves I'll expose tableSettings(), matching the companion's options. It sets lengthUnit only when the index isn't 0, because millimetres are the companion's default without --units. It also carries rotors, a valid gear module, and the rpm of the current outcome when there is one. gearModuleGiven returns nothing for empty text, for no engine, or when gearModuleRefusal objects. updateDesigner keeps showing the refusal in red when text is present but refused, then uses the same settings, so the designer figures and the files agree. The file writer must accept these settings and apply the unit to the engine, the DXF insunits, the volume curve and the chart. The header needs the new members, and the desk's save and Copy paths need to pass tableSettings through; that still needs a look. EngineView::setLengthUnit and CycleChart::setUnits have to exist.

For the layout, the title, caption, inputs form, hint and refusal move above the tabs, with small margins, and the tabs get the stretch. The inputs follow Tab order: real engine values, rotors, module, unit. The figures page keeps only results and designer figures, plus a trailing stretch.

Tests should pin down byte equality with the companion for the new cases. These are a DXF and profiles in inches, a figure in centimetres, and results in metres for two rotors with module 2.5. There is also a real engine in centimetres at speed with three rotors, and a real volume curve in inches. The parameterised case gains unit, rotors and module fields, and they map to --units, --rotors and --gear-module only when they differ from the defaults.